When the application information file in the user's registry folder is damaged, for example by a crash while it was being written or by a hand edit, the program cannot start, because the read error reaches startup unhandled. The program should start with an empty registry instead, keep the bad file aside so it is not lost, and tell the user what happened.

Today `GetAppFileRegistry` calls `TSerializableObject::CreateFromFileRegistry<TFileRegistry>` for the name built from the company and application names plus `application.info`. Any exception it throws, such as a parse error, goes straight up and stops startup. I want to catch `std::exception` around that call. In the handler I get the file's full name from `GetRegistryFileName` and hand it to `MoveDamagedFileAside`, the helper the settings code gets for its own default file, which renames it to name plus `.damaged`. Then I report the file, the exception message and the kept name through `ShowErrorMessage`, and call `CreateFromFileRegistry` again. With the file gone, that call should probably give an empty registry, but I still need to check it against its missing-file path. Reusing the same helper keeps the wording and the `.damaged` naming the same as in `LoadUntitled`.

One edge case: the helper leaves a file in place when it cannot move it. The second call then probably fails again and the error escapes, just as it does today. A test should write a corrupt `application.info`, call `GetAppFileRegistry`, and check three things: a registry comes back empty, the `.damaged` file holds the old contents, and an error is reported. It should also check that an older `.damaged` file is replaced.